Reloading a document from disk makes the modified indicator flicker. The reload goes onto the undo history as a step, and for a moment the document is reported as modified before it is marked saved again. Anything that listens for modified-state changes sees "modified" followed right away by "unmodified", even though the document never really differed from its file. A reload should be a single change of state, with at most one notification that matches the final result. The undo steps that edit the document should also work on the document itself and not depend on the history object.

Today `Reload` calls `Replace`, which pushes a `ReplaceStep` onto the undo stack. Pushing runs the step, and `UpdateModified` sees a change since the last save, so it flips `modified_` and emits `ModifiedChanged(true)`. Only afterwards does `Reload` call `SetSaved`, which flips the flag back and emits again. The two states are one event from the user's point of view, but observers see both. I want a `holding_` member on `DocumentHistory`. `Reload` sets it around the `Replace` call, and `UpdateModified` returns early while it is set. After that, `SetSaved` probably re-evaluates the state once, so only the final state is reported, and only if it differs from `modified_`. If `Replace` returns false, I clear the flag before returning, so no later update gets swallowed. Nothing was pushed in that case, so there is nothing to report.

Alongside this, I am changing what the steps hold. `FieldTextsStep`, `AppendRecordStep` and `ReplaceStep`, through `DocumentStep`, now take the `EdtDocument*` in place of the `DocumentHistory*`. The `Run` template moves off `DocumentHistory` and onto the step, probably keeping the same "only if the document still exists" guard. That removes the steps' include of the history header and the back-reference that let a step reach into the history's state. The history's call sites in `SetText`, `SetTexts`, `AppendRecord` and `Replace` just pass `document_` instead of `this`.

I prefer a hold flag over, say, a QUndoStack macro or emitting from `Reload` directly, because the flicker comes from `UpdateModified` being driven by the stack mid-operation. Suppressing that single point keeps every other path unchanged. A test should reload an unmodified document with a spy on `ModifiedChanged` and check that no signal fires. It should also reload a modified one and check that exactly one `false` arrives.